Lightweight polylines can have millions of vertices, and each vertex is meant to be held cheaply in fixed-size blocks that never get copied as the polyline grows. Bulges break that promise. When many vertices carry a bulge, each one costs a vertex index as well as its value, and the whole bulge list is reallocated and copied as it grows. Polylines made mostly of arcs should take little more memory than straight ones and should never be copied wholesale. Bulge values must still come back bit for bit, including -0.

Today `LightweightVertices` keeps X and Y in blocks of `kBlockVertices`, but bulges live in one `std::vector<std::pair<std::uint64_t, double>>`. A pair is added only when a bulge is not bitwise 0, and `ForEach` walks that list in step with the vertices. This is fine when bulges are rare. When most vertices are arcs it costs 16 extra bytes per vertex, and a single vector grows by reallocating and copying, which is exactly what the blocks exist to avoid.

My plan is to give `bulges_` one slot per block, kept in step with `blocks_`. `Start` pushes an empty slot whenever it pushes a new block. `SetLastBulge` allocates that block's bulge array only when the first non-zero bulge arrives, so a vertex in a bulged block costs 24 bytes and one in a plain block stays at 16. The array is value-initialised, so vertices in it that never get a bulge read as 0. `LastBulge` and `ForEach` return 0 when the slot is empty and otherwise index by `i % kBlockVertices`. I can also drop `<utility>` because pair is no longer used. A per-vertex bulge array from the start would be simpler, but it would cost the 8 bytes even for polylines with no arcs at all.

The edge cases need care. The skip test must still compare bit patterns, so that -0 allocates and is stored. Once a block's array exists, a later 0 is written into it, which reads the same as before. Setting the same vertex's bulge twice must still overwrite. `LastBulge` now relies on `bulges_.back()`, so callers probably only use it after `Start`; that needs a look. Tests should cover blocks with and without bulges, bulges on either side of a block boundary, every vertex bulged, -0 kept bit for bit, and overwriting a bulge.